The crossword program accepts files that are not crosswords. Opening another program's old line-based file (a quiz or matching exercise), an old configuration file, an INI file or a file that only names its version is treated as an old crossword instead of being refused. Such files should be rejected with the damaged-file message, and the open window, its file, its caption and its recent list should stay as they were. This matters because the programs share a folder and a file format.

Today ReadCrosswordText sends any text that is not an XML crossword to the line-based reader as soon as IsOldDataFile accepts it. That test asks only that the file name its version under [FileInfo]. So a quiz's old file, an old configuration file or a bare version stub passes and gets read as a crossword, probably an empty one or one full of nonsense. The version section is common to every program's old files, so it cannot tell them apart. What can is content: keys that only the crossword program ever wrote. Those are strPuzzleTitle under Title, strPuzzleSubtitle under Config, GridRow0 under Grid or GridV3, TotalWords or Word0 under Words, and Def0 under Definitions. I'll declare IsOldCrosswordFile beside IsCrosswordDocument and build it on the shared IsOldDataFileOf with a map of those marks, so the lines are scanned once. The quiz and matching programs get their own checks on the same helper. I'd rather not try a full parse and judge the result, because a real old crossword may hold little more than a title, and a single key should be enough. I'll also update the Damaged comment and the ReadCrosswordText comment to match.

The BuildCrosswordFileText comment also needs to say that kept clues are written after the crossword's own clues, and that reading returns them all as clues. Tests should open every other program's sample files and the non-data texts, and check that each is refused with the damaged message. Nothing may change: the window state, the file's bytes, and no save question is asked first.